Opening a long office document is slow because the office prints every page to PDF before anything can be drawn, even when the caller only wants a few of them. Open should accept a choice of pages alongside the path, so that only those are printed. The document should still report its full page count so page numbers keep their meaning. Asking to draw a page that was not chosen should be refused with a clear reason, and an unparsable choice should be refused as bad arguments before any work is done. An empty choice should keep today's behaviour.

Today `EngineSession::open` treats the whole of `request.text` as the document's path. It makes it absolute and normal, copies the handed-over document, and calls `m_office.loadDocument` with a `PdfReader` from `readInto`. That reader simply reads the printed PDF with `PrintedPages::read`. `paginate` then walks every PDF page, and `cut` stitches together whichever pages it is asked for. Nothing lets the caller narrow the printing, so the office always prints the whole document.

The need is to print a subset while keeping the document's own numbering. If the PDF held only the chosen pages and the session exposed just those, page indices on the wire would shift with each choice, and callers would have to translate. So the printed PDF has to stand for the full document. It reports the office's total page count, maps each chosen page to its position in the PDF, and marks the others as counted but not printed. I put that mapping in `PrintedPages` (`standFor`, `isPrinted`) rather than in the session, because `size` and drawing already go through it. The reader gains a `PrintedChoice*` argument saying what the PDF stands for. When the PDF's page count does not match the choice, it drops the pages and answers `PdfRead::OtherPages` instead of quietly misnumbering them.

In `open`, I split the request text into a path and a page choice with `engineprotocol::splitOpenText`. An empty choice becomes a default `PageChoice`, meaning every page. A choice that does not parse is refused with `Refusal::BadArguments` before the copy is made, so no document is copied or loaded for a bad request. The path used afterwards is the split-off one, not the raw text. `warmUp` passes an empty choice, so it still prints everything and still reads the size of page 0.

Unprinted pages need care in two places. In `paginate`, the loop currently breaks at the first page whose size cannot be read. An unprinted page has no size, so it must be caught first and pushed as an empty `PageBox`. Otherwise the count would stop at the first gap. In `cut`, a request that touches an unprinted page is refused with `BadArguments`, naming the page from 1 and saying Open chose other pages, instead of drawing a zero-sized box. Both checks apply only when there is `m_printed` and no `m_document`. A document that fell back to LibreOfficeKit, or a PDF read as it is, has every page available, and `isPrinted` should then hold for all pages because `m_pdfPages` stays empty.

Elsewhere, `EngineOffice::loadDocument` and `printHidden` take the `PageChoice` and pass it to the print macro. The office side probably has to decide what to do with `OtherPages`, perhaps by printing everything again; that still needs a look. `macroArgument` now escapes spaces, parentheses and quotes so that a page-range argument survives inside the macro URL. The header comment on `loadDocument` should say that pages are chosen only where the office can tell them apart.

Tests should pin down the following. An empty page choice behaves as before. A bad choice is refused with "no such pages: …" and leaves no copy behind. A chosen subset yields the document's full page count, with unchosen pages at zero size. Cutting a chosen page works, and cutting an unchosen one gives the "was not printed" refusal with the right 1-based number. A PDF whose page count does not fit the choice is not accepted as the document's pages.